Writing a note currently costs two separate writes, the record and then its header, so an interruption between them can leave a record without a valid header. Each record should go out in one write, and the failure-injection tests should still hit their intended step.

The failure-injection tests use ChangeHook in FailOne mode with an ordinal, which counts writes. In LookUpsFollowReplacementsDiscardsAndCommits, ordinal 3 today lands on the old copy's mark in ChangeNote. That works because the new copy takes two writes before the mark. The branch test uses 3 for "the second record's header" for the same reason. Once a record goes out in a single write, each ordinal past the first record moves down by one. If I leave them alone, they fail a later step, or nothing at all, and the tests stop checking what their comments say.

So the KeyTable test moves to ordinal 2, and its comment should say that the mark is the second change, after the new copy's one write. The branch test also moves to 2, and its comment now names the second record instead of its header. What must still hold is what these tests already check: ChangeNote returns false, and after the failure the new copy is the one that gets tried again. In the branch test, InsertNotesBranch fails but count stays 1, so the first record is kept. Other tests that use ordinals past the first record probably shift too, and I still need to look for them.